Checking whether a feed changed costs two round trips today: a HEAD for Last-Modified, then a GET. Servers that refuse or mishandle HEAD get the same two requests, and ETags are never used. A server that answers 429 or 503 with Retry-After is ignored and hit again on the next scan. Feeds can only be downloaded one after another. I want each feed fetched with a single conditional request that honours ETag and Last-Modified. Retry-After should be respected up to a sensible cap. Several feeds should be able to download at once, each keeping its log lines together.

Right now `DownloadFile` with `checkModified` sends a HEAD first to read Last-Modified. If the document was last modified strictly before `lastRefresh`, it returns "NOT DOWNLOADING"; otherwise a GET follows. `totalTimeoutMs` is documented as covering the HEAD and GET together. So every changed feed costs two requests, and a server that answers HEAD with 405 still needs the fallback GET. The only validator used is a date compared on our side. An ETag the server hands out is thrown away, and the server is never asked to answer 304.

I'll move to one GET per feed. With `checkModified`, the request carries If-None-Match and If-Modified-Since from a new `validators` option. A 304 gives "NOT DOWNLOADING". For servers that ignore the conditional headers, I keep the old date check without a second request. The response records Last-Modified as headers arrive, and the body callback looks at it before storing the first chunk. If the date is before the threshold, the callback returns 0 to abort the transfer and marks the response unchanged, so the body is never read. Keeping HEAD as a cheap probe would be the obvious alternative. It still costs two requests for every changed feed, though, and HEAD support is exactly what some servers get wrong. The total time-out comment then describes just the one call.

The validators the server answers with come back through `received`. The caller stores them for the next scan; the scan code passes the same object for both `validators` and `received`. A validator longer than `kMaxValidatorLength` (256) is not worth sending back, so it is dropped. The header parser must also clear ETag and Retry-After together with the other headers when a new status line starts, so a redirect's headers don't leak into the final answer.

The edge cases are servers that lie about validators. One sends a new ETag every time, one sends a Last-Modified in the future, one answers 304 to a request that carried no validators. Each of these should cost at most a download, never a lost document or an extra request. On the caller's side the threshold is the last successful download rather than the last scan attempt, because a failed attempt brought no copy. A scan time reset to 0 sends no validators at all. For Retry-After on a 429 or 503, `retryAfterMs` receives the wait in ms from now, capped at `kMaxRetryAfterMs` (six hours), or -1 when there is none. The scan's back-off uses that value in place of its own doubling schedule.

Fetching feeds on worker threads means log lines from parallel downloads would interleave. A `log` vector of `TLogLine` (text plus a verbose-only flag) lets the caller replay a feed's lines together. A feed fetched ahead is written under a different temp name, so `keepCopy` keeps the saveXml copy whatever the file is called. The header comment should state that the call may run on several threads at once. The curl and shared-state paths need a look to make sure that holds.

Tests should pin down four things. A dated feed is decided with exactly one request per call and no HEAD, while the older-than rule still produces "NOT DOWNLOADING" and leaves no file. Matching ETag or date validators draw a 304, and the misbehaving servers still yield the document. Retry-After is reported and capped. Log lines land in the supplied vector when one is given.